A table snapshot is not a faithful copy of the file. It always ends with a made-up end-of-file mark right after the last counted record, dropping whatever actually follows the records. A quiet table should come out byte for byte as it stands on disk, so the backup matches the original.

Today `snapshot_table` sizes `snap.table` to `records_end + 1`. It copies the header and the records, each run read twice, then writes `F::kEndOfFile` into the last byte. So a table with no end mark gains one, and anything stored after the mark is silently lost. I want the buffer sized to `st.st_size` instead. After the record loop, the rest of the file from `records_end` to the end should be read once with `read_at` at offset `records_end`. The earlier "holds fewer records than it counts" check probably ensures the size is at least `records_end`. If so, a file that ends right after its records gives an empty tail and no invented mark.

A short tail read needs its own handling. I clear `errno` first so a real I/O failure goes to `io_error(name)`, and a file that shrank under me gives `bad("cut short while read")`. The comment on `TableSnapshot::table` also has to say the end mark and anything after it are kept as they stood. Tests should pin down three things: a quiet table snapshots identical to its file, whether it has trailing bytes or lacks the end mark, and a truncated tail is reported.